Several test files each carry their own identical copy of a small helper. It reads a single number, such as a pragma or a count, from a diary file using sqlite directly. The copies can drift apart. The helper should live once in the shared test support so every test reads diary numbers the same way.

This test file defines its own `number(path, sql)` in its anonymous namespace. It opens the diary read-only with sqlite3, prepares the statement, and returns column 0 of the first row, or -1 when no row comes back. At least two other test files hold the same function, and one of them carries a comment describing it. Nothing is different between the copies, so they are pure duplication. I'll move the function into `qm::test` in the shared test helpers, next to `zonesWithIndependentParser`. It gets a declaration in that header, and the helper source now includes sqlite3.h.

In this file I delete the local copy and add `using qm::test::number;`, matching the existing `using` lines for `Diary` and `AppointmentRow`. The call sites then stay unchanged. The -1 fallback and the read-only open stay as they are, so existing expectations still hold. This file may no longer use sqlite3 directly, so its include is probably worth a look. No new test is needed. The tests that already call `number` should keep passing.